Joliet text that is too long for its fixed-width field can be cut in the middle of a surrogate pair. The field then ends with a lone high surrogate, which is not valid UTF-16. When the cut falls inside a pair, the field should end with a space instead.

PutJolietText converts the UTF-8 text to UTF-16 and pads it with spaces when it is shorter than Width. It then writes the code units big-endian, byte by byte, up to Width. When the text is longer, the extra units are simply dropped. If a character outside the BMP straddles the boundary, its high surrogate at index Width / 2 - 1 gets written and its low surrogate is lost. The field, probably an identifier in a Joliet descriptor, then holds half a character.

My fix is to take last = Width / 2 and check whether the string runs past the field (last < u.size()) and whether u[last - 1] is a high surrogate (0xD800 to 0xDBFF). If so, I overwrite that unit with a space. This keeps the width fixed and the padding rule unchanged. Trimming the string and re-padding would give the same result with more steps. The last > 0 guard covers fields too narrow to hold a full unit. A lone high surrogate in text that fits an even Width is left alone, since nothing was cut. A test should pin down three cases: a pair split at the boundary becomes 0x00 0x20; a pair that ends exactly at the boundary survives intact; short text is still padded with spaces.